The About box does not follow the themed colours the rest of the app uses. It should show its title in the same magenta as the main form, with a grey OK button, so that opening About does not break the look.

The existing theming test checks the main form's sheet: button faces sample grey at a pixel near the right edge, beside any icon or text. The About box, frmAbout, is built with t->shell and the form as parent. It apparently keeps its own stylesheet, so it probably does not pick up the form's colours, and its title and OK button may fall back to default styling. The fix is probably to give the About box its own sheet that reuses the form's magenta for the title label and the standard grey for cmdOK. I prefer that to trusting inheritance from the parent, because the dialog's own sheet would override whatever it inherits.

The test extends the same case. It shows frmAbout and waits for it to be exposed. It then checks that Label2's WindowText palette colour is (255, 128, 255). It also renders cmdOK and samples the pixel at width minus 4, row 3, which should be (128, 128, 128). That is the same spot used for the other buttons, so an icon or the label text does not skew the result.